The session's log is visible only in the window, so outside clients of the API have no way to read recent log lines. They should be able to fetch the latest lines, newest first, each with its time, whether it reports a failure, and its text. A live event stream should also carry each new line as it is logged, in the same shape.

The session operations already answer JSON documents for sources and displays, and the session now keeps a history of log entries (time, error flag, text) that it hands out through LogLines. What is missing is an operation that turns that history into an answer. The event publisher also needs to send each new line as a "log" event. Both should describe a line identically, so I want one shared conversion rather than two copies that could drift apart. That is why it is a free function declared in the header, not a private helper inside Log. It gives "time" as ISO text, "level" as "error" or "info" from the entry's flag, and "text" unchanged.

Log itself only walks LogLines in the order given, newest first, and caps nothing itself. The limit of MaxLogLines belongs to the history. An empty history should come back as an empty array, not null. A test should pin the key names and their order, since the JSON type is ordered. It should also check that an error entry maps to "error", and that output order follows the history.